Starting the viewer with a picture on the command line is slow to show that picture. Its decoding only begins once the window system and the main window are set up. The first picture should appear sooner, without decoding the file twice or showing stale data.

Today PictureCache::get checks the file's stamp and then, under the mutex, either finds an entry or decodes the file itself through its pending loop. Startup now hands the first path to a decoder that begins in main, before QApplication exists, and that decoder is told the target size once ComputeArea runs. When the viewer later asks the cache for that path, I want the cache to adopt the finished result instead of decoding again. So, after stampOf succeeds, I ask EarlyPicture::take with the path and options. If it yields a picture, I build a Pending entry carrying path, stamp, autoRotate and the picture, insert it under the lock, and return true.

The take happens after stampOf, so non-plain files still bypass caching. Whether take compares the LoadOptions closely enough that a mismatched result is refused probably needs a look. A test should confirm that a second get for the same path hits the cache and does not decode again, and that an early result for different options is ignored.